The member charts should list sectors in numeric order (2, 5, 7, 12), not as text. A member without a sector should show as "-" and count nowhere, as the server counts it. A member whose group is missing from the display order should still be counted in the sector chart.

Today `TCharts::refresh` fills the group pie from `urutan_pelkat` left-joined to `detail_kk`, in `u.id` order. The sector chart probably runs its own query, and its bars likely come back in text order of `sekpel`, so "12" sorts before "2". A member whose `pelkat` has no row in `urutan_pelkat` has no clear place in either chart. I plan to read the register once, grouped by `d.sekpel, u.id, u.pelkat`, with `count(d.pelkat)` for groups and `count(d.sekpel)` for sectors. Then I sum on the client. Groups go into a map keyed by display order, and rows without a `u.id` are skipped. Sectors go into a map keyed by an optional integer, so the empty sector sorts first, as the server sorts nulls. Because `count(d.sekpel)` ignores nulls, "-" gets 0.

`TSectorChart` needs a `fill` overload that takes labels and values directly, in the given order. The query-based `fill` can delegate to it and keep the empty-to-"-" rule. The test adds members in sectors 12 and 5, one in an unknown group "XX", and one with no sector. It pins the pie to PA, GP, PKLU without XX, and the bars to "-=0", 2, 5, 7, 12 in that order.